Writing a new member into an existing field gets slow when fields are large or interleaved with others in the block. Finding the member that should precede the new one reads element records position by position, including records that belong to other fields. I want that search to be cheap while every insert still links to its true neighbours. This must also hold for fields that were filled without going through the normal insert path, such as by a loader or a host. The memory report should count whatever extra memory this needs.

Today `findPredecessorInField` alternates two steps. It takes one step along the sibling links from `first`, then one step down from `position`, and at each lower position it loads the record and checks whether its `_offsetToElementInPrevDimension` points at `parent`. Whichever step reaches the answer first wins. In a dense block most positions below the insert belong to other fields, so every downward step is a pointer dereference into some other record, and the link walk from `first` can be long too. That is where the time goes.

I'll keep one byte per block position in `_parentTags`, holding a multiplicative hash of the parent position. A backward `memrchr` for the parent's tag then covers 64 positions per cache line. The scan runs over at most 4096 positions below `position` and never reaches `first` or below it. Each hit is checked with `parentOf`, and a false match just moves the scan's upper bound down. The link walk stays as the final step: it moves forward to the last member below `position`. The tag is therefore only a hint. A stale or missing tag, a collision, or an empty position whose zero byte matches the tag of parent 0 costs time but never produces a wrong link.

Keeping the tags current means tagging in both insert functions. In `relocateField`, I retag the children when their parent moves and retag the moved members themselves. `resizeOccupancySummary` has to grow the tags, `rebuildOccupancySummary` has to recompute them from the records, `deInitMatrix` has to clear them, and `getReservedMemory` should count them along with the bitmap. The test should build a field by hand with no tags, insert values before, between and after its members, and then check that every value exists, that all members share one field base, and that `verifyBlock` passes.